The settings loader keeps its own private RAII wrapper that closes a file descriptor, and its own O_BINARY fallback. Other code that opens raw files needs the same behaviour. The helper should be shared from the model layer so each file doesn't duplicate it and drift.

Right now this file defines a small FileDescriptor class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and has a Get() accessor. Near the includes sits an O_BINARY fallback defined as 0 for non-Windows platforms. Both are general file-handling helpers, not settings logic. Any other file that opens descriptors would have to copy them. Because the class has internal linkage, it also can't be reused.

I'm moving both into a shared header, model/file_descriptor.h, and including it here next to model/file_replace.h, which is probably a related consumer. I prefer this to leaving local copies because the O_BINARY guard and the close-on-destroy rule should live in one place. The header has to provide the class under the same name in namespace tavrel, with the same Get() and non-copy semantics, so the call sites here keep compiling unchanged. It also has to define O_BINARY, or include something that does. I still need to check that it pulls in unistd.h for close and fcntl.h for the open flags, and that this file's remaining includes still cover strerror. A test should check that a wrapped descriptor is closed on scope exit and that a negative value is left alone.